When the USB-to-serial adapter is pulled out while the meter is being read, the window today drops back to idle and shows a "not connected" box. The user then has to plug it back in and click USB Connect again. A loose or bumped cable should not end the session. The window should keep waiting and say on the top bar when the cable was lost. When the adapter returns it should resume reading by itself and go on numbering rows. If the user releases the link while it waits, it should go idle with no box and no stale value shown as live.

At present an unplug of the adapter during reading takes the link down completely. The window test expects the kNotConnected prompt, expectIdle(4), and no adapter object. After a replug the user must click USBCon again before frames flow. The lower-level link tests agree: removal leaves `receiving` false and raises only UsbLinkNotice::NotConnected. The cause is that the link treats a removal while connected the same as never having had a cable. It needs to treat it as a temporary loss that is kept open.

I will keep the connected state through the loss. The link lets go of the HID device, records the removal in history, emits an AdapterLost notice and reports that it is waiting for the adapter. On the next device change that brings the adapter back, even as a new instance, it reopens it, sends the baud rate, emits AdapterBack and resumes. One alternative the code already points to is leaving the old object and retrying reads on it. That won't work, because the replugged adapter is a different device object. The serial side gets the same treatment through a port keeper that waits on the port name. Showing the loss on the top bar's LinkStatus label, not in a box, keeps one place for link state. That label already carries the silence message ("No data from … since …"), so the loss text needs to outrank it. Timer ticks while the cable is gone must not replace "The USB cable was lost at 10:20:05; waiting for it to return" with a silence message.

There are edge cases. A half-read burst from before the loss must be dropped, not joined to the first frame after replug. Row numbers must continue, so the second row is number 2. After replug the label should read as silence from the replug time until a frame arrives, then hide. If the user clicks USBCon while waiting, that ends the waiting, goes to idle with the serial controls back, shows no prompt and hides the label. A later replug must not bring a released link back by itself. The LCD panel must also stop showing the last value as live.

In this window test I will rename the case and fix the clock at 10:20:05 and 10:20:09 so the status text can be checked exactly. Around the loss and replug it should check for no prompts, receiving state, the label text and its priority over silence ticks, and the row numbering. Then a second unplug followed by a release should leave the window idle with no box, a hidden label and an LCD panel that is not live.